The pilot input tests are spread over many tiny cases, several of which only re-check one detail of a neighbouring case and redo the same fixture setup. The suite is harder to read than it needs to be, and the same trimming is going on across the pilot view, key binding and probe tests. The input tests should be regrouped into fewer cases, each about one theme. Every behaviour worth guarding should still be checked: the table bound on a corrupt count, two keys on one movement, paired toggles cancelling, and silence before the first tick.

Each PilotInputTest case builds a fresh fixture, binds one or two keys and checks one thing. Several of the small cases could sit inside a larger case that already has the right bindings. ACorruptCountNeverReadsPastTheTable binds PilotForward to W and sets Table.Count to 100000. TwoKeysHeldForOneMovementKeepItOnUntilTheLastGoesUp binds PilotHeadRight to D and 0x27. BeforeTheFirstTickOnlyTheCommandTableAnswers binds ToggleHeadLatency to H. TogglePilotAsksTheModuleToSwitchItsSetting binds P twice. I want to fold each of these into a case that shares its theme and keep the assertion text, so a failure still says what broke.

The corrupt-count check goes to the end of the held-movement case. By then W is bound and has just been released, so a fresh press of W after Table.Count is set to 100000 should still give Consumed 1 and not read past the entries. The two-keys check fits the case about presses that toggle. I rename that case WithoutDoubleEachPressTogglesAndASecondKeyDoesNotStopAMovement and move its old name's point, that the release only ends the press, into the message on that assertion. HeadRight must stay 1 after the second press and go to 0 only once both keys are up.

The paired TogglePilot check moves into EveryEntryOfAKeyRunsInTableOrder. That case already presses 0x27 last, so I add two TogglePilot entries on it, then release 0x27 and expect Toggles 0u. One risk is that 0x27 already carries a TogglePilot entry in that case. Then three flips would not cancel, and I still need to look at that case's bindings to rule it out. The before-first-tick check joins AnotherKindOfViewRefusesTheTableButNotTheSettingToggles, which has H bound to ToggleHeadLatency. I release H, set Offered to false and reuse r for the press, which must give Consumed 0 and Toggles 0u.

Two checks are dropped rather than moved. The first is the single TogglePilot press returning ToggleExternalView. The second is the release of U with Shift and Control held in ModifiersMustMatchExactly. The release case is probably covered by AReleaseEndsTheHeldMovementWhateverIsHeldAndWhateverIsShown, whose name promises exactly that, and I should confirm it does. I also need to confirm that some case still shows TogglePilot asking for ToggleExternalView. If neither is covered, the assertion has to be kept somewhere, because losing coverage is not the aim.

Order inside the merged cases matters, because state carries over. Corrupting Table.Count has to come last in its case, since every later lookup would meet it. Clearing Offered has to come after the checks that need the module ready. Each new block should start from released keys, so an earlier press does not turn the next press into a repeat that gets swallowed.

Nothing outside the tests should change. The fixture's Bind and Key helpers already do all of this, and the other test files are being trimmed the same way. What the tests must pin down is unchanged in substance:
- lookups stay within the table whatever its count says;
- a second key on the same movement neither stops it nor leaves it on once both are up;
- two flips of one setting on one key cancel;
- before the first tick a bound toggle is neither consumed nor reported.